When a game log is written with its rate chart beside the table, the printed result gets worse. The chart sits to the right of the table, so the printout covers it too: fitting one page wide shrinks the table's text, the page count can change, and an empty chart frame gets printed. With the chart, a workbook should print the same way it does without one: the same pages and the same text size, and nothing from the chart area. Readers print these logs, so adding a chart must not change the printed copy.

Right now a new sheet's only built-in sheet-level name is its print titles. `add_print_titles` walks the final sheet order. It skips sheets with `original >= 0` and any sheet whose `print_titles` is empty. For the rest it creates a `definedNames` element when none exists, placing it after `sheets`, `functionGroups` or `externalReferences`, whichever comes last. It then appends a `_xlnm.Print_Titles` name with `localSheetId` set to the sheet's position. The value is the sheet name in quotes, with any apostrophes doubled, then `'!` and the range. Nothing says which cells to print, so the reader prints every used cell, and that includes the chart's anchor next to the table.

The fix is to give each new sheet a `_xlnm.Print_Area` name, restricted to the table. Elsewhere, `PageSetup` gains a `print_area` rect. `finish_sheet` turns it into "$A$1:$AL$57"-style text when `first_row > 0`. `add_rate_chart` sets the area to cover columns 1 through the kind's last column and rows 1 through the larger of the last row and the header row. `FinalSheet` also carries `print_area` to this file. On my side, I want the Print_Titles logic to handle two names without copying it. I'll move the creation of the container and the quoting and appending of a single name into a helper, `add_sheet_name`. It takes the current `definedNames` node, which may be null, and returns it, so the first name creates the element and later names reuse it. The loop, now `add_print_names`, calls the helper for the area and then the titles, each only when its string is non-empty. I considered a second loop that repeats the insertion-point search, but then the code that creates the container would exist twice, and the ordering rule after sheets, function groups and external references would be copied in two places. Putting the area before the titles within a sheet is my choice here; Excel probably accepts either order.

Edge cases: a sheet may have titles and no area, an area and no titles, or neither. A sheet with neither must not create an empty `definedNames`, and that still holds because creation happens only inside the helper. Sheet names that contain apostrophes have to be escaped the same way for both names. Opened sheets (`original >= 0`) are skipped as before. Built-in names of replaced sheets are already removed earlier in `update_defined_names`, so a replacement's new area won't collide with the old one. The comment above that function should now mention print areas too, and the call site should use the new function's name.

Callers that build `Sheet` and `FinalSheet` positionally would break with the added field, so those aggregates switch to designated initializers. That change lives in the other files.

For the test, I'd write the same player's log twice, once with `--charts` and once without, convert both to PDF and compare them. The page counts should match, and the height of the word "Date" on page one should be within a few percent. That shows the chart is outside the print area and the table keeps its scale. Using both a pitcher and a hitter covers tables of different widths.